The comments in the faults test file are longer than they need to be. The file header takes three lines to list every fault case and to explain where the small test disks come from. Each test then has a two- or three-line comment that mostly restates its own name. I want every comment cut to one or two lines that say only what the test checks or what it depends on, so the file reads faster. No test behaviour should change.

The header comment lists every fault the file covers: read-only, held, full and read-only-disk saves, the playing file cut short and taken away, and no usable temporary folder. It also says the small disks are file systems mounted by faults.sh and named in NIMBREL_FULL_DISK and NIMBREL_READONLY_DISK. The list of faults repeats what the test names already say. The pointer to faults.sh and the two variables is the part a reader can't work out from the code, so I'm keeping it and shortening the header to one line around it.

For the per-test comments I keep the claims each test actually asserts and drop the restated setup. For the save test, that means the failed saves keep the previous files, and once there is room again the settings are written whole with the user's own section kept. That last claim is not obvious from the name, so it stays. The playback comment becomes a single line saying the file ends early and the next one plays. The temporary-folder comment loses its list of the three ways the folder can be unusable, because the test body shows them. It keeps the outcome: start-up fails with its box and the settings are saved.

Only comments change here. The test names, fixtures and assertions stay as they are, so nothing new needs testing. The only check is that the tests still build and run the same. I also have to make sure each shortened comment still matches what its test asserts, so that the cut text doesn't claim more or less than the test checks.